Three dialogs (TStruDialog, TChiGrid, TQueryDialog) each copy the same steps to put a TCBrowse grid over a placeholder control. They look up the placeholder, convert its screen rectangle to client pixels, destroy it, and take over its id. The duplication invites drift. One shared way to place an array grid on a dialog control is wanted.

Today each dialog does the same thing. It calls GetDlgItem for the placeholder (or Item(id) in TQueryDialog), then GetWindowRect, then ScreenToClient on both corners, then DestroyWindow. It then fills Args with oWnd, lPixel = true, the row, column, width and height, and cAlias "ARRAY". It calls New and finally sets nId. Only the id, the font and the colours differ between callers. I'll add a static TCBrowse::NewOnPlace that takes the dialog, the id and the Args by value. It sets the placement fields itself and leaves font and colours as the caller gave them. The caller's Args stays untouched because it is copied.

TChiGrid also keeps the grid's top-left in nGridTop and nGridLeft. It used to read these from tl, which it no longer has. Reading oBrw->nTop and nLeft should give the same values, but that depends on New storing the pixel row and column in those fields, which I should confirm. A test should check that the grid ends up with the placeholder's client rectangle and id, and that the placeholder window is gone.